Every window in the game currently sets up its title-bar buttons and builds its labels and push buttons with its own copy of the same boilerplate. The update window does this too: it spells out a long list of window flags to get close and minimize buttons, and creates its status label and Cancel button field by field. These copies drift apart and are tedious to keep consistent. The update window should be declared once as a window with close and minimize buttons, and should build its label and button the same shared way the other windows do. Its look and behaviour should stay the same.

Right now the updateWindow constructor calls the base ui::Window with just a size (300×120) and then overrides setWindowFlags with a hand-written combination of CustomizeWindowHint, title, system menu, minimize and close hints. Window1 carries the identical flag list. Congratulations and GameScores carry a close-only version. Each window also builds its QLabel and QPushButton by hand: construct it, set the object name, geometry, font and, for labels, the alignment. Window1 and Congratulations even keep private makeLabel helpers that differ slightly from each other, and Window1 a private makeButton too.

I'm moving that knowledge into the ui layer. The base window takes a title-bar choice, so updateWindow passes TitleBar::CloseAndMinimize and stops touching window flags. Presumably close-only is the default, since Congratulations and GameScores simply drop their flags. Label1 and PushButton1 come from the shared ui::makeLabel and ui::makeButton. Each takes the parent, an object name as a char pointer, the text, a QRect and a font, and makeLabel also takes an alignment. I keep Label1's left and vertical-centre alignment and its 12-point Arial exactly, and the button keeps the System face. I chose this over copying Window1's local helpers because those hard-code Helvetica Neue or bold System, and updateWindow needs neither.

One thing to check is that ui::makeButton calls setAutoDefault(false), the way the old local helpers did. PushButton1 then calls setDefault(true) and setCancelButton, and neither of those should be undone. A test should pin down the window flags the update window ends up with: minimize and close present, and no maximize unless the old flags allowed it. It should also check the object names, geometries, fonts and alignment of Label1 and PushButton1, and confirm that Cancel is still the default button.